With a large desktop font, the dashboard's header row no longer fits. The greeting and its subtitle sit beside the Quick Clean and Backup Now / Cancel Backup buttons, and at big text sizes the row pushes the window wider or squeezes the pieces together. The same problem shows up in other fixed horizontal rows across the app. When there is no room side by side, the buttons should move under the greeting. At normal sizes the layout should look as it does now. Users who enlarge their system font need a dashboard that still fits and reads cleanly.

Today buildHeaderRow makes one horizontal box through hbox(m_content, 10, &row). Into that single box it puts the text column (greeting plus the "Here's how your Mac is doing." subheadline), a stretch, and then the three buttons, all top-aligned. A QHBoxLayout's minimum width is the sum of its children's minimums. When the desktop font grows, the greeting and the button labels both get wider, and nothing lets the row trade width for height. The window is forced wider than the user made it, or the widgets get compressed.

The fix I want is a row that lays its items out horizontally while they fit and stacks them vertically when they don't. I'm putting it in a shared component, ReflowRow, built with a horizontal spacing and a vertical spacing. Settings' about rows, the junk cleaner's bottom bar, the app detail header and store metadata, and the scan results header all need the same behaviour, so a shared component beats patching each layout. I could simply let the greeting wrap, but that doesn't help: the button cluster alone can be wide, and wrapping text inside a fixed row still leaves the buttons eating the width.

The main subtlety is what reflows as a unit. The buttons must stay together, so I group Quick Clean, Cancel Backup and Backup Now into their own inner hbox widget, parented to the ReflowRow, and add that widget as one item. The buttons are then created with `buttons` as parent instead of the old row widget. The code that keeps Cancel Backup and Backup Now in the same spot at the wider one's width still adds to `row`, which is now the inner layout, so that logic should carry over unchanged. I'd confirm it doesn't reference `w` anywhere it expects the old layout. The text box gets stretch 1 and the button group stretch 0. Side by side, that keeps the old "stretch between" look, with the buttons pushed right. The explicit addStretch goes away because the text box absorbs the spare space. Both items stay top-aligned. The row keeps its gaps: 10 horizontally, as before, and 12 when stacked.

Separately, in buildLoadedHeroCard the band row has a hard-coded height of 28. With a large font, the score band labels won't fit in 28 pixels. I'm replacing the constant with ScoreBand::bandHeight() so the height comes from the band itself. ScoreBand needs that static, derived from its font metrics.

For tests, I'd check that headerRow, now a ReflowRow, places quickClean and backupNow to the right of the greeting at a normal width. Under a scaled-up font or a narrow width, the buttons should sit below the greeting, and the three buttons should stay on one line in that case too. The window's minimum width shouldn't grow beyond what the widest single item needs. A check that bandRow's height equals ScoreBand::bandHeight() would pin the second part.